The tree no longer matches the project's formatter settings. Some lines run past the column limit, aligned comments and table columns are uneven, short switch cases are spread over several lines, and include blocks are not sorted. This test file has both kinds of drift. A format check would flag these files, and each later edit would carry unrelated whitespace noise. The code should match formatter output, with no change in behaviour.

In this test file two spots differ from what the formatter produces. In TabOrderIsTheTemplateOrder, the expected id vector is padded into columns wider than it needs to be. In WideningBy100StretchesAndMovesTheRightControls, the single-line `if (entry.controlId != 0) before[...] = Get(...)->geometry();` runs past the column limit. I am fixing both by applying the formatter rather than editing by hand. The vector keeps its four ids per row but gets tighter alignment. The `if` body moves to its own indented line, and I am not adding braces, because the formatter only wraps and braces would be a style change it does not make. The id order in the vector must stay exactly as it is, since the test compares tab order against it.

Other files have the same drift, so I am running the formatter over the whole tree in one pass. That pass re-wraps long calls and expressions, joins lines that now fit, sorts include blocks, puts one-line switch cases on a single line, and realigns trailing comments. Every edit is whitespace or include order only, with no change in meaning. The existing tests are the check: they should build and pass unchanged, and a second formatter run should report nothing left to fix.